When the game is asked to quit while a scene is loading, the load carries on. It places the remaining objects, loads their classes and logs errors about missing classes. A quit request should stop the load, and every script run, without reporting spurious faults.

Today a quit request is seen only in a few places that ask Host::QuitRequested directly. One of these is the model import trial. The scene readers and LoadObjectClass never look, so a quitting game keeps spawning entities and reports "Could not find class" errors. I want one test that every wait and loop can use. I register a ScriptManager function with Wait::SetStopTest in Init and clear it in ResetState. That function first asks the thread's own LookForQuit, which is thread 0's poll when the stall timer asks for it. Then it asks Host::QuitRequested. If Host::QuitRequested reports a quit, it calls VMThread::RequestQuit so that all threads stop, as the main loop's quit would.

Because the quit now sticks in the VM, a test that carries on afterwards must call ResetThreads. The model importer test probably needs that. A scene test should set a quit poll that fires once "Stopper" loads, and check the following for every reader (tmx, qcsn, RSDK bin): at most one Crate is placed, Late has no spawn function, no warning or error names a class, and exactly one INFO line says the scene was not loaded whole.